Find in the editor still carries two indices per hit: a list entry and a separate location record, and it maps one to the other while searching. The document's list and its locations are meant to be a single ordered sequence now. Find should search the locations in list order and report a hit by list position alone.

FindText today counts entries by the size of document.List(). For each entry it asks RecordOfEntry for the matching record, skips entries that return kNoIndex, and reads document.Locations() at the record index. The FindHit it returns carries both entry and record, and FindInLocation builds it with two kNoIndex placeholders. Across the editor the split between list and table is going away. The rename command no longer calls SyncTableToList, and the lookup helpers now take one index (IdAt, EntryText). Keeping the mapping here would keep a distinction that no longer exists.

So I count with LocationCount(), index Locations() directly by the entry, and remove the record field from FindHit. That means FindInLocation builds the hit with one fewer placeholder. The skip for entries that have no record goes too, because every position is now a location. The start-position clamp stays as it is. Callers that read hit->record, probably the find window, need a look. A test should find the first match at the right position when starting from First, AfterSelected, and an out-of-range selection.